When standard input is read, two places each pull it in to the end by hand: plain opening, and opening a recording whose first bytes turn out not to be WAV. Their error handling is duplicated and could drift apart. The recording path also sizes its sniffed head with its own local byte count instead of what format detection actually needs. I want standard input read whole in one place, with the same error report and the sniffed head kept in front. The head size should follow format detection.

Today `InputFile::open`, for standard input, switches stdin to binary, reads `console.in` to its end into a string and reports `kCannotReadText` plus the name if the stream goes bad. Otherwise it hands the bytes to `memory_` and sets `from_memory_`. `open_recording` reads up to `kRecordingStartBytes` (64) bytes first and trims them to `gcount()`. It asks `file_kind_of` about them, and when the result is not WAV it repeats that same read-report-store sequence, prefixing the head. Only the prefix differs between the two copies. The 64 is a file-local guess at how much `file_kind_of` needs.

I'll move the shared sequence into one private member, `read_whole_input(start, console)`, declared in the class with a short comment. `open` passes an empty start, and the non-WAV branch of `open_recording` passes its head. The error text then uses `kStandardStream` rather than `name`. In `open_recording` that is exactly what `name` equals. In `open` the path is probably only reached for standard input, but I still need to confirm the guard above it so the message stays the same. The head buffer becomes `kFileKindBytes` long, and I drop the local constant. That constant is probably defined next to `file_kind_of`, and I should check that it covers everything detection looks at. The WAV branch, which wraps the head and the live stream in a `ReadOnBuffer`, stays as it is.

Tests should show that non-WAV data piped through `open_recording` comes back byte for byte, with its first bytes intact. Input shorter than the head, including empty input, should still work. Plain `open` on standard input should behave as before. A failing stream should report the standard-stream name.